On Windows ARM64, the test helper that reports which requested kernel sets the processor lacks treats every set as missing and says "no kernels for this processor". So tests that skip or gate on NEON, dot-product or half-precision misreport on that platform. The helper should ask Windows what the processor offers, as it already asks the Linux kernel's hwcaps on aarch64 Linux.

Right now `qz_test_missing_sets` has two real branches. aarch64 Linux reads `getauxval` and compares the ASIMD, ASIMDDP and ASIMDHP bits against the mask. Anything else falls to the `#else`, which reports any nonzero mask as " (no kernels for this processor)". On aarch64 Windows I add a branch that uses `IsProcessorFeaturePresent` and `windows.h` in place of `sys/auxv.h`. I mirror the Linux branch's handling: the x86-64 bits of the mask (0x0F) are reported as missing, and each ARM set gets its own check. NEON maps to `PF_ARM_V8_INSTRUCTIONS_AVAILABLE`. Windows has one query for the ARMv8.2 dot-product instructions. I have no separate half-precision query, so I use that one for both dot-product and FP16, since processors with dot-product also have half-precision arithmetic. I pass its number, 43, because older SDK headers lack the constant's name.

This has to agree with the library's own Windows detection, which the detect_isa fallback now leaves to a platform file. If it doesn't, the gating in the tests and the device will disagree. The lowbit tests' `has_dotprod` and `has_fp16` now go through `qz_test_processor_has`, which probably builds on this function, so that needs a check. A test on Windows ARM64 hardware should confirm that a NEON-only mask reports nothing missing, and that a mask with x86 bits reports them.